The XML loader ignores attribute defaults that a document declares in its internal subset, even though XML 1.0 asks a parser that reads that subset to supply them. A feed that declares a default `href` on its `link` elements currently maps to an empty URL. I want those defaults given to their elements, with a written value still winning and an external DTD never read.

Supplying defaults makes the parse do more work, and some small documents already make the parser do work or allocate memory far out of proportion to their size. Such documents should be refused with a message that names the file, while their ordinary neighbours keep loading.

Today the loader parses with XML_PARSE_NOENT, NONET, NOERROR and NOWARNING. It relies on libxml2's default expansion limits. It also wraps the SAX getEntity callback in EntityReferenceBudget, which counts references to declared entities and stops the parse past MaxEntityReferences. That wrapper skips look-ups made while `inSubset` is set, and it never touches getParameterEntity. So a document type made of thousands of `%p;` references goes uncounted. Attribute defaults are not requested at all, which is why a declared default `href` on `link` never reaches the mapping code.

Turning on XML_PARSE_DTDATTR fixes the missing defaults, but it opens a new way for output to grow. One long default declared once is copied into every matching element. A default for `xmlns:n` also adds a namespace declaration to each such element, and that lengthens the scope every later name look-up walks through.

Other growth does not come from defaults. When an entity reference joins an existing text node, the parser probably reads that text again to merge it, so a 40 kB text followed by many references costs far more than its bytes. The attributes of one start tag, and the attribute declarations of one element, are compared pairwise.

A fixed count like the reference bound cannot express this, because the cost is in bytes and steps, not references. So I am replacing EntityReferenceBudget with a separate expansion budget. Its limit scales with the input size, with a floor. It wraps getEntity, getParameterEntity, entityDecl, attributeDecl and startElementNs. It charges what substitution, defaults, namespace look-ups and re-read text add, and it stops both the entity's own parse and the document's.

The attribute count is different: it has to be known before libxml2 starts its pairwise comparison. So I check it with a scan of the markup before parsing and throw with the file's name when a tag is past the bound. That scan has to run on the bytes as markup even when the document is UTF-16, and it must ignore equal signs inside attribute values, comments, CDATA, processing instructions and text. An element that only appears inside an entity's replacement text escapes that scan, so the start-element hook probably has to check the count there too. Declarations of one element past the bound are refused in the attributeDecl hook.

Defaults must come from the internal subset only. The external subset stays unread: DTD loading stays off and the entity loader still refuses everything. `#IMPLIED` attributes must not appear, `#FIXED` values should, and elements without a declaration get nothing.

For the tests, the per-case loop in the reference test becomes a shared LoadCase struct and an ExpectLoadOutcome helper. Every refusal is then checked for naming the path. The reference test gains parameter-entity cases on either side of the bound. A new test pairs each refused document with a neighbour that loads: many references against a few joining the 40 kB text, a namespace default given to 40,000 against 40 elements, and 250 levels of 250 namespaces with 10,000 against 100 inner elements. It also covers an attribute default given to 40,000 elements, attributes at and one past the bound, namespace declarations, an inner element, an entity's element, attribute declarations, and UTF-16 on both sides. A case with equal signs in values, comments, CDATA, instructions and text must still load.

A further test pins down defaults: declared, fixed, implied, a written value winning, another element left alone, and an external DTD ignored. The mapping tests should show the same through `GetURL`.